The Data Matrix benchmark measures too narrow a slice of what a reader on a production line meets. Its symbol-free textures are all 1000 x 1000. It has no full-resolution 4000 x 3000 frames and no photograph that actually holds a label. Dunsel is timed at fixed thread counts only, with no one-thread-per-processor case. Its first timed run also pays for buffer growth that a reader running frame after frame would not repeat. The benchmark should cover large frames, labels on photographs and a per-processor thread setting. ZXing and libdmtx should see the same frames where their running time allows.

Today TextureSample builds only square 1000 x 1000 frames from a fixed kSide. It reads the kind as a cell size: 1 and 3 give checkerboards, 9 gives grey noise, and 110 gives the sample photograph scaled up. FramesOf keeps the textures in a static array of 11 entries indexed by version - 100. BM_DataMatrix_Dunsel passes state.range(1) straight to omp_set_num_threads and times every run. The registrations list argument pairs by hand: the symbol and clutter kinds run at one and two threads, the textures only at two. ZXing and libdmtx each get a shorter hand-written list, and libdmtx gets no textures at all.

I want three new kinds of frame. The first is large frames, 111 grey noise, 112 the photograph and 113 the 3 px checkerboard, all at 4000 x 3000. The second is labelled photographs: 120 is the 1000 x 1000 photo and 121 the large one, each with a 24 x 24 zint symbol pasted in. So I split kSide into width and depth. A frame is large when kind >= 111 and kind != 120. A separate pattern value says what to paint: 9 for noise, 10 for the photo, 3 for the checkerboard, or kind - 100 for the old kinds. The photo is loaded whenever pattern == 10 and resized to width by depth. All the row arithmetic and the memcpy into the bottom-up FrameBuffer switch to width and depth.

For the label I use ZintDataMatrix with size 8, which gives the 24 x 24 version according to the existing comment. I paste it at a third of the way into the frame, with 6 px modules for 120 and 8 px for 121. A quiet zone of four modules around it is painted at 230, and the ink at 30. That contrast is deliberately easy, because the point is the cost of finding a symbol in a busy picture, not reading it through a poor print. Setting s.text makes Report count a read only when the decoded text matches. At a third of 1000 there is plenty of room for the quiet zone, so the writes stay in bounds. The array of textures must grow to cover index 21, so it becomes 22 entries.

For threads, a second argument of 0 means one thread per processor, taken from omp_get_num_procs(). Then ArgsProduct can cross every kind with {1, 2, 0} instead of a growing list of explicit pairs. Before the timing loop I run each context once. The first call grows the reader's buffers, and the figure I care about is the steady state of frame after frame. Doing that warm-up inside the loop would only smear the allocation cost across iterations.

ZXing takes the same kinds through ArgsProduct. libdmtx is far too slow on textures, taking seconds to minutes a frame, so it gets the symbol kinds, the labelled photos and the 1000 x 1000 textures only, with a comment saying why. The header comment also changes to describe the large frames, the labelled photos and the thread counts.

What the benchmark should pin down: read_rate on 120 and 121 should be one for a reader that finds the label. On 111 to 113 it should be one meaning no text came out. The time on the large frames should grow roughly with area and not worse. The 0-thread case should show how far the work scales across processors.